beamcorr corrects reflection intensities from a beam table. Today there is no way to see what the correction did, other than reading the output rows or the verbose summary. Users want to be able to ask for a picture of the correction after a complete run. It should show the beam factor against its key, the rows' look-up values, and the ranges left unscaled or scaled by 0. It should be an SVG file named on the command line, with "-" allowed for standard output. This makes a wrong or surprising beam table easy to spot.

readCommandLine walks the arguments with a range-for over each `const char*`. It turns a null pointer into an empty view and sorts each word into an operand, "--", help, version, verbose or an unrecognised option. No option takes a value yet, so the loop never needs to look at the next argument. Taking `--plot FILE` means that pattern can't stay. I switch to an index loop with a small `text(i)` helper, so the option can consume `arguments[i + 1]` by advancing `i`. I also accept `--plot=FILE`, the usual joined form.

The name is stored as a string_view in `CommandLine::plotName` and copied into `RunRequest::plotName`. Like the operands, it points into argv, which already must outlive the run. Only `--plot` exactly, or a word starting with `--plot=`, is matched, so something like `--plotx` still falls through to "unrecognized option". If the option is given more than once, the last one wins, since each occurrence simply overwrites the name. A missing name is a usage error with its own first line: "option '--plot' requires a file name". That covers `--plot` as the last argument, `--plot=` with nothing after it, and `--plot ""`. It returns at once, matching how an unrecognised option ends parsing. A following word that starts with "-" is taken as the file name, not as an option. That is ordinary behaviour for options that take a value, and it lets `--plot -` mean standard output.

Because "-" can be standard output, both the output operand and the picture could claim it. I add a usage error for exactly that case. It is checked after the operand-count and double-stdin checks, and only when there are three operands, because with no operands the names are probably asked for interactively. The usage text gets the new option, and the header comment gets the new errors. The driver side also has to change. It connects the plot name to its own channel after the trailer is copied, maps "-" to the reserved standard-output name, and writes the picture before the verbose summary.

Tests should pin down these behaviours:
- both spellings set the name;
- the last of two `--plot` options wins;
- `--plot` at the end, and `--plot=` with no name, give status 2 and the exact message;
- `--plot -` with output "-" is rejected, while `--plot -` with a named output file is accepted;
- `--plotfoo` stays unrecognised;
- `-- --plot x` treats both words as operands.